When the Windows user name or a chosen backup path holds characters outside the ANSI code page, the wizard cannot reach the user's application data, documents or temporary folders. On startup it only warns that these folders are out of reach. Backup file paths are carried as ANSI strings, so such paths are lost or mangled when they are detected, stored or displayed. The wizard should handle any Unicode path end to end, from format detection through the file display and its hint, so that these users can back up and restore at all.

Today the wizard header passes backup files around as std::string in the ANSI code page. This covers the DetectBackupFormat hook in TWizardHooks, TForm1::DetectBackupFormat, SetBackupFileDisplay, and the stored fileCaption_ and fileHint_. The display widens them with AnsiToWide. A character the code page lacks is gone before the path ever reaches the file system. That is why FormShow carries a warning listing the special folders from UnheldSpecialFolders as unreachable.

The project already has a path type, TPath, with Utf8(), Wide() and FromUtf8(). GetSpecialFolder, ChangeFileExt, ShortDisplay and the shell-open hook appear to work in terms of it, so the window should carry TPath too rather than a second string convention. One option would be to keep std::string and switch its meaning to UTF-8. I prefer TPath because then the compiler catches every place that still mixes a path with a UI text. The hook signature, the DetectBackupFormat member, the display setter, the accessors and the members all move to TPath together. In the implementation, StaticText3 takes hint.Wide() directly. Non-path UI text stays std::string but is now UTF-8, so the AnsiToWide calls for localized and progress text become Utf8ToWide. The special-folder warning in FormShow can then go. Any hook bound by tests or other callers still needs a look at its new parameter type.

Tests should compare BackupFile, BackupFileHint and BackupFileCaption against TPath values. The caption should keep its shortened form of 3 characters, "...", then the last 36. A further test is worth adding: a Documents folder with a name outside the code page should round-trip unchanged into the hint and the shown caption.